A get command with an empty key and no trailing separator ("G\1\2\") is refused as malformed while the command is being read. That happens even when the key slot is closed. The wanted order is to report the closed slot (not open) first. The empty-text refusal should only apply once the slot is known to be open, so that errors come in a consistent order.

Today ReadGet rejects the command outright when the key text is empty and the reader is at the end. ReadIndexCommand therefore returns kMalformed before the engine ever looks at the slot. Get then checks slot.open, but it never sees this case. The cause is that a rule depending on engine state lives in the parser. So I'll have the parser record whether the text ends the command, in a text_ends_command field on IndexCommand, and always succeed. Get then refuses empty text with that flag set after its kNotOpen check and before the key-length check.

Get now needs more than the text, so I'll pass the whole command to it. Adding another parameter would also work, but the whole command is simpler. The parser test should cover all four pairings of empty or non-empty text, with and without a trailing separator, and check the flag for each. The engine test should pin kNotOpen for an empty get on a closed slot. It should also keep kMalformed for an empty get on an open slot.